The browser can report that it is idle right after the engine has announced that a load started, because the engine's own loading flag lags behind. A wait for a load to end then takes the end of that load for the next page's. The run falls one page behind, for example in the save before the next postback. A reported load should count as busy until its end is reported.

Today busy() returns m_navigation_requested || m_engine->loading(). loading_changed clears m_navigation_requested on every report, including Started. So between the engine reporting Started and its loading() flag turning true, busy() is false. Anything waiting on busy() sees an idle browser mid-load. I keep a member that the Started report sets and any end report (Succeeded, Failed, Stopped) clears, and I OR it into busy(). I still consult m_engine->loading() so an engine that loads without having reported a start still counts. I fold the m_loads_ended increment into the same test so the two can't drift apart.

To test this without the real module, I need a way to build a browser on a given engine factory. So create() delegates to a new create_on. A scripted engine whose loading() the test sets can then check that busy() holds true from Started until each kind of end, goes false after it, and is true whenever the engine flag alone is set.